The prefilter now promises more than a shortest length and a first and last byte. It also claims literal strings that every match must contain, and it has facts about whether each LF-separated part of a combined pattern can consume an LF. The cross-check that compares the prefilter with the real matcher does not exercise any of this.

Its table of pattern shapes and its table of subject beginnings include no inner literal runs, no case variants of them, and no line feeds. A prefilter that wrongly refuses a subject the matcher accepts would go unnoticed.

I want the corpus widened so that these new claims are tested against the matcher, with and without case folding.

The file holds kShapes, the patterns, and kStems, the beginnings of URLs and header values that those shapes match or nearly match. The test probably pairs every shape with every stem and checks that the prefilter never refuses a subject the matcher accepts. Today the shapes are anchored prefixes such as "^/blog/", "^/new/(.*)$" and "^/old/page". No stem contains an LF. So the needle logic has no pattern whose literal lies away from the prefix and suffix. The per-part LF reasoning in the prefilter header is never fed a subject that actually holds a line feed.

I'll add shapes that mirror the facts the prefilter derives:
- needles: ".*sqlmap.*", the wp-admin/xmlrpc alternation, the exe/dll suffix, "^/(.*)/index\.html?$", and a repeated "(?:ab)+";
- mixed-case alternatives, ".*(?:Ab|c).*";
- the "too many alternatives" shape, which must yield no needle;
- parts that may take an LF: "[^z]*b", "a\s*b", "\n", "\x0a", "[a\n]+", "[[:space:]]b", a repeated group holding an LF, and a back-reference "^(\w*)\1$".

Each shape needs stems that hit it and stems that nearly miss it. These include "/x?sqlmap", "/wp-admin/", "/xmlrpc", "/a.EXE" for case folding, "/d/index.htm", "/abab" and "aa". They also include LF-bearing values such as "a\nb", "b\nb", "x\n", "\nb" and "c\nab". The stem table grows past its old layout, so I'll reflow it into even columns.

The property the test should pin down is unchanged: no refusal where the matcher matches, under both case modes. Whether the test's suffixes and case flags reach these new combinations still needs a look.